The settings store keeps growing because a rewrite copies every record of a file that is not being edited, including later duplicate records of a name already seen. Readers only use the first record for a name, so those duplicates are dead weight. Each rewrite should drop them without losing anything a reader can find.

In build_settings_store the loop over parsed.records handles each record in turn. If wanted(record.name) finds a matching list entry, it writes that entry. Otherwise the record stays as it is, and the comment states outright that the store is never compacted. Readers take the first record of a name and skip any later ones. Those later records are dead, yet every rewrite copies them again, so they pile up over time.

The fix is to remember which names have already been seen and skip any record whose name is a repeat. I keep a set of string_view keyed on record.name, and I reserve space in it to match the record count. The views should stay valid because they probably point into the parsed store, which lives for the whole rewrite; I still need to check that. Matching is exact rather than case-blind, so I only drop a record where the reader would match it exactly too; I need to confirm the reader compares names the same way.

Only the first occurrence of a name goes through wanted(), which means an edited entry replaces the first record and its duplicates vanish. A test should cover two cases. In the first, a store with two records of the same unedited name rewrites to just the first one. In the second, an edited name that also has a duplicate ends up with exactly one new record.